The saved FTP account settings cannot remember whether uploads should go over TLS, and there is no stored place for a CA certificate file to check the server against. Users who need FTPS must set this up again each time. The TLS choice should persist with the rest of the account. With nothing stored, it should read as plain FTP and no CA file, so existing setups behave as before.

Today `FtpAccount` holds host, directory, username, password and port, and the settings tests build it by brace-initialising those five values. I plan to add a boolean TLS flag, `secure`, as the last member so the upload code can decide whether to negotiate TLS. Putting it last means older five-value initialisers probably keep compiling, as long as it defaults to false. The CA file is different. I load it through its own `LoadFtpCaFile(store)` and return a narrow string rather than a u16 one, since it is a filesystem path. It probably belongs to the machine more than to the account, so it stays out of the struct.

The tests should pin down the defaults. An empty store must give `secure` false and an empty CA path, and reading must still never create the file. A round trip with `secure` set to true must bring it back true next to the other escaped fields. In the FTPS upload tests, I'll probably switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. That way a mismatch doesn't print whole binary files into the test output.